When a run finds its directory's lock already held, it only says "Waiting for another run of plim in . to finish". But any program run by any user who can read the directory can hold that lock, so the message can be wrong, and the user cannot tell what to end. Where the system can tell, the run should name the holder: its process, its command, and its user, or the user's number when the user has no name. Ctrl-C must also end the wait no matter how close to the blocking call the interrupt arrives.

Right now a run that meets a held lock assumes the holder is another plim and prints the generic message. The turns test reads stderr until that text appears and then sends SIGINT. Nothing checks who really holds the lock. Nothing checks an interrupt that lands just before the wait blocks either. If the code checks whether an interrupt came and then calls flock, an interrupt arriving between the two leaves the run blocked for good.

So I want the wait to run through a wrapper, CallInterruptibly, that takes a callback and a context. It must give three outcomes. If the interrupt came before the call, the callback is never made and the result is -1 with EINTR. If it comes as the call starts, the blocking call still ends with -1 and EINTR. If it comes after the call, it is only noted by Interrupted() and the result stands. The test runs each case in a forked child set up by InitPlatform, since the interrupts it takes must not reach the gtest process. The child raises SIGUSR1, which probably counts as an interrupt once the platform is set up. The raise inside the callback, just before flock, is the exact window I care about. A hang must show up as a failure, not a stuck suite, so the child sets SIGALRM back to default and calls alarm(60). A child killed by a signal then reads as "the wait did not end". A static counter of returns catches an implementation that comes back from the call twice. A kNoFixture result separates setup failures from real ones.

For naming, the Linux build reads /proc/locks. It keeps FLOCK lines whose device and inode match the directory and skips lines marked "->", since those are waiters. It then looks up each holder's command and owner under /proc. I prefer this to F_GETLK, which speaks only of fcntl locks and so never sees a flock, and to shelling out to a tool like lsof that may not be installed. Under PLIM_PORTABLE_POSIX, or off Linux, LockHolder returns "" and the message stays the generic one.

The edge cases shape the test. A directory nobody holds names no one. When this process holds the lock through LockDirectory, the holder is plim itself, so the answer must also be "". A sibling directory must never be named because of its neighbour's lock. A foreign holder, made by a ForeignHolder helper, must come out as "process PID (flock) of NAME". The command is probably "flock" because that is what the helper runs. When the test runs as root, I add the user nobody and a uid with no passwd entry, found by counting up from 54321. The unnamed one must read "user N".

Other pieces move with this. The waiting message becomes "Waiting for the lock on ., held by process …; Ctrl-C stops waiting", and the turns test compares the first stderr line exactly. A new turns test covers another program holding the lock, then letting go. The coexistence tests also need to cover two failures. When LockDirectory fails with something like ENOLCK, the run should say once that runs there cannot take turns, and why, and then do its work. An EINTR with no interrupt behind it should just retry the lock.

The tests in this file should pin down the three interrupt timings, that the call is never made when the interrupt came first, that there is no double return, and the exact holder string on Linux against "" elsewhere.